Giving controls the object names the rest of the code looks them up by, and building popup menus from a table of items, is done in several different ways across the windows. There is a local named() template in the input window, separate menu helpers under entry/ and query/, and hand-written setObjectName and addAction calls elsewhere. I want one shared way to do both, used by every window, so the code is consistent and each window stops carrying its own copy.

In this file an anonymous-namespace template named() sets a control's object name from a Latin-1 literal and returns the control. buildGrid creates gridMenu by naming a new QMenu "edit" and then calling addMenuItems from entry/menutable.h. That call takes entries ordered as action pointer, caption, object name, member slot. The query window has its own buildPopupMenu that takes QString captions and lambdas. The data comparator and picture browser set names by hand. Since named() and menu building are needed everywhere, the helpers belong in platform/controls.h, next to the other platform pieces. This file then includes that header, drops its local named() and the entry/menutable.h include, and calls a single buildMenu(parent, title, objectName, items).

I'm settling on one item order: caption, object name, action pointer, member-function slot. That order matches what the query window already uses, and member pointers replace its lambdas. dropDownList here still calls named(), so the shared version has to keep the same template form and return the typed pointer. The other callers also need the header include and their old helpers dropped. Whether entry/menutable.h and query/controls.h end up with any users still needs checking. A test should confirm that each menu and action keeps its exact object name ("edit", "uwxn", "del", "delall"), its caption, and the slot it triggers, because controls are found by those names.